Redrawing the chart is slow. Every pan, zoom or time step opens the deep-sky, star and boundary files again, reads them record by record, decodes each record, and then works out each object's position from its right ascension and declination from scratch. None of that changes between frames, so it is wasted work each time. Catalog data should be read and prepared once and reused on later redraws, so that interaction stays smooth. What gets drawn must not change: the same objects, labels, missing-file messages and below-horizon handling as today.

Today DrawDeepSky builds a RecordFile with DEEP_SKY_RECORD_SIZE, calls OpenLayerFile, which also draws FILE_NOT_FOUND_TEXT when the file is missing, and then runs a while loop over file.Next(), calling DecodeDeepSky on each record. For every record that passes the magnitude test and has a usable position it fills an azimuth and altitude through culling.PlaceInCap and hands those to projection.HorizontalToScreen. The star and boundary layers follow the same pattern. So each redraw costs file I/O, decoding, and the trigonometry that turns J2000 coordinates into a direction, even though none of this depends on the frame.

I am adding a shared cache, catalog/catalog_cache.h. CachedRecords takes a path, tag, record size and a decode function, and returns a CachedCatalog whose records vector I can loop over. UsableCatalog takes over the job of drawing the not-found text. In this file the decoder is DecodeCachedDeepSky, which keeps the whole DeepSkyRecord and adds the precomputed Direction from DirectionOf. I keep the full record, not just a point with a magnitude and colour index as the star layer does, because the loop body reads magnitude, flags and axes, pushes the object into layer.shown, and passes it to NorthAngle and DrawSymbol. Those should keep taking a DeepSkyRecord reference.

The projection is moving from azimuth/altitude pairs to Direction values. SkyToHorizontal now returns a Direction, and HorizontalToScreen and HorizontalToView take one. I need to update NorthAngle to pass the returned direction straight into HorizontalToView. PlaceInCap now takes a place made from right ascension, declination and the cached direction, and writes a Direction. Caching only the decoded record and still computing the direction each frame would be simpler, but the unit vector is where most of the per-record trig lives. That is the part worth keeping.

The one behaviour that needs care is the label test. It used to check layers.showGround && altitude < 0.0. Now I only have a direction, so I test horizontal.z < 0.0. That is the same sign test, assuming z is the up component of the horizontal direction; I should confirm that in the Direction definition. IsUsablePosition is still checked against the stored right ascension and declination. For damaged records, DirectionOf still runs at decode time and produces a direction that is never used, which is fine as long as it does not fault on non-finite input. That is worth a look. The magnitude and Messier filtering run before any position work, unchanged.

Other things to check: the cache has to notice when layers.deepSkyPath changes, and has to remember a failed open so that the not-found message still appears on every redraw. The returned reference must stay valid across calls. The order of records must match the file, because layer.shown and the label order depend on it.

A test should draw a small deep-sky file twice and confirm that both passes give the same layer.shown and names as the old path, with objects at the same screen points. It should check that an object below the horizon with showGround set gets no label. It should check that a missing file still draws the not-found text on repeated draws. It should also check that a record with an unusable position is skipped, not placed.